Slicing a large source stalls the window: each piece is encoded and written to disk on the loop's thread before the next piece is even named, so big PNG or JPEG pieces leave the job frozen between them. Pieces should be written in the background while the job keeps cutting, and the window should keep answering. None of the guarantees may weaken: a piece must never land on one of the job's sources or on a name the job already used. Failures, observer reports and stale-piece reports must still come out in the job's order and be complete.

Today SavePiece does everything in one go. It builds the numbered path, calls FollowPieceRun, asks CheckPieceTarget, and then calls WritePieceFile with the image number. If that succeeds it calls RecordWritten, and ReportPiece pushes any failure, tells the observer and clears piece_rows. Outside dry runs, CheckPieceTarget guards against writing twice only by looking up the identity of the file at the path in ledger.written. That works only because the earlier piece is already on disk by the time the next one is checked. WritePieceFile also reaches into the job for ledger.temporary_count while it picks the temporary name.

I want SavePiece to keep everything order-dependent on the loop's thread: numbering, naming, the target checks, and taking the rows. It then gives the encode and write to workers through HandOverPiece. The writer must read nothing of the job's record. So the serial for the temporary file comes from ++ledger.temporary_count at hand-over and is passed in. CreateLockedTemporary then names from that serial and adds an attempt suffix on collisions instead of bumping the shared counter. The pixels go along as a record: ImageTake moves it out of the table, so no later step of the job can touch or free the image while a worker encodes it. The FindImage check moves ahead of the hand-over and applies to real runs as well as dry runs, because the worker only gets the record and can no longer look the image up.

The duplicate check is the subtle part. With writes in flight, a second piece with the same name can be checked before the first file exists, and the identity lookup then finds nothing. So I reserve the name at check time in a new ledger.named set. Its key is the folder's identity plus the file name, so the same folder spelled through a link or with dots still matches. The identity check stays for files that already exist and for sources. Dry runs keep their normalised-path set and skip the reservation. When the folder has no identity yet, PlaceOf yields nothing and only the older checks apply. That matches what the code did before for a missing target.

Results come back through PieceDelivered in hand-over order. A written piece goes into ledger.written as before. A failed piece goes to failed_pieces and releases its reserved name so a later attempt may use it. The exception is a WrittenTwice failure: that name belongs to the earlier piece and must stay taken. The report is built up front with written false and the reason from the check, and piece_rows is exchanged into it so the next piece starts clean.

Stale-piece detection has to move too. EndPieceRun used to scan the folder right away. Now the run's own pieces might not have landed yet, and their old files would pass for stale. EndPieceRun therefore hands the run end over, and ReportStalePieces runs only after every piece handed over before it has been delivered. The shared header gains the handover declarations, and ReportPiece goes away. Callers that end the job probably need to call SettlePieces, and the stepping code probably needs RoomForPiece. I still need to look at those places.

Tests should pin down several things. Two pieces with the same name saved back to back are reported as written twice, even when the first is still unwritten. The same holds when the folder is reached by a different spelling or through a link. A failed write frees the name for a retry, but a written-twice failure does not free it. Observer callbacks arrive in piece order. Stale pieces never list the job's own fresh pieces. Dry runs behave as before. A piece whose image is missing reports NoPieceImage without touching disk.